Startup is slower than it needs to be. When no port list is given on the command line, the program lists the machine's serial devices before the main window has appeared, and that listing takes longer than anything else the window's first paint waits for. The window should show first, and the machine's ports should be listed afterwards. Nothing visible may change. Any lookup, port name or count must still see the machine's list. A list that does not fit must still be reported once, and no ports listed. A list supplied explicitly in the meantime must win.

Today TProgram's constructor calls Com.takePortList() whenever options.ports is absent. That reads the system's port list on the spot and stores any "does not fit" error in PortsError, which start() shows right after show(). TCom's readers, PortCount(), ports(), GetPortName() and portIndex(), simply return m_ports and m_portCount. So the listing cost is paid before the first paint.

I want TCom to remember that the machine's list is owed and take it lazily. Any reader takes it when first used, or it is taken by an explicit call that TProgram makes after the first paint and that also returns the error text. The readers are const, so the list members and the deferral state become mutable, and a const helper does the work behind takePortList. I prefer this to moving the whole takePortList call into an after-paint callback. With the lazy approach, anything that asks for a port before that callback still gets the real list, not an empty one.

The edge cases are these. The error from a deferred list that does not fit must reach the user exactly once, whether a lookup triggered the reading or the explicit call did. So the explicit call hands the text over once and then returns empty. An explicit takePortList made while the list is still deferred has to clear the pending flag and any stored error, so the machine's list never overwrites it later. When nothing was deferred, the explicit call returns empty. In start(), the after-paint callback merges the deferred error into PortsError and shows the message there rather than right after show().

The test builds a named-ports folder of links to /dev/null under a temporary XDG_CONFIG_HOME. It covers 2 links, which fit, and 400, which do not; the existing test shows that 300 records still fit. For each count it tries a lookup first and the explicit call first. It checks four things. The error text "No comports available" appears once or not at all. The second call returns empty. GetPortName(1) and IsPortPresent("COM2") agree with whether the list fits. After a fresh deferral, an explicit one-entry list stays in place with PortCount 1 and no deferred error.